When a scripted run leaves a drop-down list open (for example the colour scheme field on the first settings page), the list's waiting should follow the run's virtual clock just as it follows the real one in normal use. A "wait 10000" must pass ten virtual seconds with the list still open. Scripted screen tests of open lists are only reliable and repeatable if this holds.

The scripted runs drive the program on a virtual clock: each "wait" moves time forward, and log lines on stderr carry a "[t=…]" stamp. I want to pin down that an open drop-down list also waits on that clock. The list's loop probably has its own way of waiting or polling, and it may check the real clock, close itself, or not let virtual time pass at all. That needs a look in the list code before I settle on a fix. Whatever the fix turns out to be, the proof belongs in a whole-program run at 1280x800. The script waits for the start, closes the wizard with a right click, opens settings (side menu entry 22) and then the colour scheme field. It takes a shot, waits 10000, takes a second shot, and presses Esc three times to back out.

The test reads pixel (701, 400) in both shots. That point is inside the list and left of the field boxes, so it must be pure white both times. If the list closed or redrew differently during the wait, the second shot would show it. I also look for the stderr line "exit question" and require its time stamp to be at least 13500. That bound can only be reached if the ten seconds spent in the list were counted on the virtual clock. A run that hangs or skips the wait fails either on the exit code or on this check.